After an export into the price list, the counts only say how many existing records were updated. They do not say which ones. Callers that want to show or check the records a merge touched have nothing to work with. The result of an export should also list the records that existed before the merge and were updated. Each record should appear once, in the order it was first updated, and records the same export appended should be left out. The untouched count must stay as it is now. The separate plan-only export entry point is to be dropped, along with its test.

Today `ExportToPriceList` finishes by calling `UntouchedRecords` with a moved copy of `moved.updatedRecords`. That helper drops every number above `recordCountBefore`, which removes records appended by this export and then updated by a later row. It then sorts and uniques the rest and returns `liveBefore` minus the distinct count. The set of records is computed and then thrown away, and the sort destroys the order in which rows reached them. So the information callers want is there, but it never leaves the function.

I will replace that helper with one that returns the records themselves. It keeps the same filter (`record <= recordCountBefore`) and removes repeats with a `seen` vector of `recordCountBefore + 1` flags indexed by record number. Record numbers are bounded by the count before the merge, so this is cheap. It also preserves first-update order, which sort-and-unique cannot. Growing the vector by one means record number `recordCountBefore` itself indexes safely. The new list goes into a `updatedRecords` field on `MergeCounts`, and `untouched` becomes `liveBefore` minus its size. That is the same arithmetic as before, resting on the same assumption that every updated earlier record was live. The header needs `<cstdint>` and `<vector>`. Here `<algorithm>` and the scratch file layer include go away along with `PlanExport`. Any remaining callers of `PlanExport` still need a look.

A test should pin down the following: repeated updates of one record list it once; the list follows first-update order rather than numeric order; a record appended and then updated in the same export is excluded; and `untouched` keeps its old value. A grid of A, C, C, B over a price list seeded with A, B and E fits well. It should probably give the records of A and B in that order, one untouched record, and no entry for C.